The reading command prints its text and summary only in English, even though the project has translations for its other output. Users who want a reading in another language cannot get one. Text and summary readings should follow the chosen language. JSON should stay English so that machines can still read it.

Today ReadingWriterOf takes only a ReadingFormat. Its writer calls TextExport for text, ReadingSummary for the summary and ReadingJsonText for JSON, so no language ever reaches the reading. I will give ReadingWriterOf a Catalogue parameter that defaults to English(), so existing callers compile and behave as before. The writer lambda captures the catalogue by value: it outlives the call, and the catalogue shares its texts, so copying is cheap. For text, English keeps the code-page TextExport, while any other language goes through TextExportUtf8. The summary passes the words to ReadingSummary, and JSON ignores them.

The command line needs a language option and must pass it through. Windows-1252 cannot hold Devanagari or Tamil, so a translated text has to be UTF-8. An explicit request for windows-1252 with a non-English language should be refused as a usage error. Tests should pin down four things: English text is still byte-identical, a translated text comes out in UTF-8, JSON stays English under any language, and windows-1252 with a translated language is refused.